Deleting an item from an auxiliary table does not check whether another station changed or deleted that row after this screen loaded it. It should refuse, with the usual "altered in another station" message naming the row, the way the other registries are being made to refuse.

Today ExcluiItemTabela runs ConfereExclusaoItemTabela, opens a Transacao, records the trail with RegistraRastro and deletes by codigo. Nothing compares the row with what the screen showed, so a stale screen can delete a row that was already edited elsewhere. The other registries (produtos, usuarios, empresas, fornecedores) now take a RegistroCarregado and call ConfereCarregado at the start of their transaction. I'll follow the same pattern here and add a carregado parameter.

The check goes inside the transaction, before RegistraRastro, so a refusal leaves neither trail nor deletion. Auxiliary tables have no noun of their own, so the message uses "O registro". The name column varies per table, so I pass def.colunaNome rather than relying on the default "nome". Every caller of ExcluiItemTabela, and its declaration, must pass the loaded row, which still needs a look. A test should change the row after it is loaded and check that the delete is refused with that message and that no trail entry is recorded. An unchanged row should still delete.